A file whose name holds characters outside UTF-8 or command-line separators, such as "+", ",", "|" or quotes, does not open whole when it is named at startup or handed over by a second start. File names should pass through byte for byte, so that any file the file system holds can be opened.

Today Shell::start takes the command line as one QString. It runs parseCommandLine on it, and then opens programFacts().startFile with openFileByPath if that is set. The second-start queue does the same with its own QString. Making the arguments one text is the cause of the problem. A name that is not valid UTF-8 gets changed when it is decoded. A name holding a separator depends on joining and quoting, which the tokenizer then has to undo. Keeping the arguments as the file system's bytes, a QByteArrayList, avoids both.

So start takes a QByteArrayList and calls applyArguments. I also pull the open step into openStartFile, so that start and applyHandOver share one path. That shared step can also report a name that cannot be read. Callers of start probably need updating to pass the raw argv bytes, made absolute with absoluteArguments. A test should check that a name with invalid UTF-8 bytes or with "+" and "," reaches startFile whole. It should also check that switches such as "+TOOLBOX" still apply.